The proxy test for a client past its share of queued lines sends a message meant to have no kind. Built from a default message, it serializes to zero bytes, so the case it claims to cover goes unexercised. It should send a real message with no kind.

In this test the client pushes several things the hub should refuse or drop before the kill that reaches the service: an oversized request past Notarel::kMaxQueuedRequestBytesPerClient, an ack for a response that does not exist, and a VexaTovrenMessage with no kind. That last one is default-constructed, so SerializeAsString yields an empty string. An empty payload is probably handled apart from a parsed message whose kind is unset, either as a parse failure or an empty frame. So the test may pass without ever reaching the no-kind path, and the message it sends is not a realistic one.

The smallest fix is to fill in something that is not a kind. Setting the header guid fills only the header, so the bytes are non-empty and parse cleanly while the kind stays unset. I keep the rest of the test as it is, because the kill should still reach the service after everything before it. The test should show that a non-empty, well-formed message with no kind is dropped or refused without upsetting the ordering.